When the folder browser opens on an install or Start-menu folder that does not exist yet, it can only stand on the nearest existing ancestor. Its edit box then shows that ancestor with the suffix appended, so the part of the path that does not exist yet is lost. If the user presses OK without changing anything, the suffix is applied to the wrong folder. The browser should show the whole start folder while it stands on that ancestor, and OK should give that folder back unchanged. Picking any other folder should still append the suffix as it does today.

Today the BFFM_INITIALIZED handler in onMessage walks up from the start path with PathRemoveFileSpecW until it finds a folder that exists, then selects and expands it. Selecting sends BFFM_SELCHANGED. That handler overwrites path_ with the selected folder's path and calls applySuffix. For a start like "Windows\Not There\Trimora 6", the intermediate "Not There" is therefore dropped, and the edit box shows "Windows\Trimora 6". On Windows, OK returns the edit text through the failed validation, so the user gets a folder they never chose.

My fix is to remember, at initialization, the path_ the browser opened with (startPath_) and the existing folder it landed on (startFolder_, left empty when nothing was found). In BFFM_SELCHANGED, when the selection is that same folder, path_ goes back to startPath_ and the suffix is not applied. Any other selection keeps the current behaviour. The comparison has to ignore case and trailing backslashes, because the path the shell reports for an item may differ from my text in either. I add a small helper, sameFolderText, that builds on sameComponent. Selecting elsewhere and then coming back to the ancestor should again show the whole start path. run() must clear startFolder_ so a later browse does not inherit it. Both members go into the class header.

Tests under Wine should check three things: the edit box shows the full start path, selecting system32 shows "system32\Trimora 6", and returning to Windows shows the full start path again. The result stays the selected folder, because Wine ignores the edit box. A Start-menu case is also needed, because Wine's tree, when asked to select its top folder, selects that folder's first child. That test's start folder has an existing maker's folder below the top.